The rule for how many bytes a Completed may count lives only in prose in the protocol header. Meanwhile the fuzz host and the test host each recompute it on their own, and they already differ in which message types carry an output length. The protocol should state this rule once, as something callable, so tests and the client check against the same bound.

Right now the header only describes a request's room in a comment: a Control's output length, a Read's length, or for a Write and a Control without output, its data's size. The fuzz harness has a private roomOf that treats Control and Read as having output and falls back to data size. The test helper countedAnswer does its own version, where anything but Write takes request.value as output. So the two disagree on Open or cleanup messages. I'll declare one function next to encodeMessage and define it in the protocol source. It uses the Control-or-Read rule, with data size when the output is zero, and also covers non-device messages. Then both helpers call it.

Keeping a local copy in each test would let the bound drift from what countPastRoomReason enforces, so I'll centralise it. The header comment shrinks to point at the function. While editing the source I'll also factor the shared "broke the protocol" prefix of the two reason strings. Tests should pin down that a Write counts its data size, that a Control with value zero falls back to data size, and that a Read uses its value.